Laying out and printing large reports on the Qt canvas is slow. Text is measured from scratch each time: the same string gets measured several times during layout, and the same words repeat on every row of a table. Text is also reshaped every time it is drawn, even though a report draws the same words on page after page. Switching between fonts also throws away the previous font's metrics. Measuring and drawing repeated text should be fast. Widths and output must stay exactly as they are now.

Right now Metrics() keeps a single std::optional<QFontMetrics>. Whenever FFont.Version() changes, it rebuilds the QFont and the metrics. TextWidth calls horizontalAdvance on every call, and TextOut gets the ascent and draws the string fresh each time. A report that alternates between a header font and a body font therefore rebuilds metrics over and over, and it never reuses any width or shaping. My plan is to key each measured font by name, clamped size, style and pixels per inch. Each entry holds the QFont, the QFontMetrics, the cached height and ascent, a map from string to width, and the shaped glyph runs. The version check stays as a fast path to the current entry, and Metrics() becomes a thin accessor over it. The lookup must set FFontQ from the cached font, because qfont() still returns it. Caching by version alone would not help, since the version probably changes on every font assignment.

The shaped runs depend on the paint device's resolution, so I tag them with ShapedDpi and clear them when FPaintDpi differs. Both per-font maps need a bound, because a million-row report produces a million distinct numbers. I clear a map when it reaches its limit rather than evicting entries one by one. Frequent words come back quickly after a clear. TextOut will need QTextLayout to produce the glyph runs. Tests should check that cached widths equal direct measurements, that switching fonts back and forth returns the right metrics, and that drawing after a change in paint DPI reshapes the text.